The pathway entity exposes its internals as public fields. Code everywhere reaches in through them: the graph is reached by pointer, and there are raw `hasNetwork`, `background` and `layouter` members. Any caller can reseat or null the graph, so readers such as the experiments panel have to guard against a missing graph. The pathway should own its state and hand it out through accessors, with the graph always present and swapped only through the entity itself. Every caller, including the experiments panel tests, needs to move to that interface so the build and the tests keep working.

Right now the experiments panel test fixture and its tests go straight at `pathway()->graph->heatmaps` and `pathway()->graph->getProteinName(...)`. Here `graph` is a public owning pointer on `PathwayLayoutEntity`. Other code does the same with `hasNetwork`, `background` and `layouter`. Because `graph` is a plain pointer member, `ExperimentsPanel::store()` checks `!app.pathway()->graph` before using it. The editing tests also reseat it directly with `p.graph = std::move(fresh)`. No invariant holds: the entity can't be sure its graph exists or that it alone replaced it.

The entity is moving to accessors. `graph()` returns a reference, so callers no longer handle a possibly null pointer. `hasNetwork()`, `background()` and `layouter()` become member functions. Replacing the graph goes through `replaceGraph(...)`. I prefer a reference-returning `graph()` over a getter that still returns a pointer. A reference states the invariant in the type and lets `store()` drop the null-graph branch, leaving only the null check on `app.pathway()`. Keeping the members public and just documenting them would leave the reseat path open. That is exactly what the round-trip test used, and it should now go through the entity.

In this test file every change is mechanical: each `graph->` becomes `graph()`. That covers the `store()` helper, the assertion that heatmaps exist, building the expected item text, the mutable `HeatmapSeries&` grabbed to add entries, and the reset in the no-experiments test. `heatmaps` is still a member of the graph, a smart pointer with `reset()` and `get()`, so `graph().heatmaps.reset()` still works. It needs `graph()` to hand back a non-const reference on a non-const pathway, and I have to confirm that the accessor offers that overload. The mutable `series` used to add entries does not need it, because dereferencing a smart pointer gives a non-const reference even through a const graph. Callers elsewhere also need updating: the select tool, the protein page, the main window tests and the pathway editing tests.

The tests don't need to change what they check. The panel still gets one tab per experiment and shows "name @ detail" items. Clustering failures still warn, wide entries get a strip, and with no heatmaps the panel stays collapsed at width 10. If they pass as before, the refactor kept the behaviour. The editing round trip through `replaceGraph` shows that swapping the graph still works.